The test helpers can only write a database file straight to disk. That means tests cannot hand the in-memory bytes of an arbitrary header plus records to a checker, and they cannot make deterministic junk content. Tests for files of the wrong kind or damaged files need both, so that they can check that such files are refused with a clear reason.

Right now WriteDbFile in the testing namespace builds its bytes inline. It takes the header's kSize bytes and appends each record's kSize bytes, then calls os::WriteWholeFile. The new checker tests build file contents as strings and write them themselves, for example an index database placed where character data is expected. So they need the byte assembly on its own. I'll pull it out into a DbFileBytes template that returns the string, and make WriteDbFile a thin wrapper so every existing caller behaves the same. Both are templates, so I declare both in the header and define both in its template section.

I also want a NoiseBytes(size, seed) helper for files that look like nothing at all. It goes in the builder's source file and uses a std::mt19937 seeded from the argument, taking the low byte of each draw. That makes it reproducible, so a failing case can be rerun exactly. The source file needs <random>. A test should pin down that HumDbBytes-style output comes back as kNotCharacterData with a fault text, and that the same seed gives the same noise.